The normalizing-run tests spend three separate cases on cancellation: a cancel during the measuring pass of a file, one during the writing pass of a file, and one during the run on a title. Each builds its own state and repeats the same checks that nothing is left behind. Across the test suite we are folding near-duplicate cases like this together. I want one case that still proves the same things: a cancel in either pass writes no output file, progress stops where the cancel came, and the title keeps its state, processed path and fade points.

Today there are three cancel tests. ACancelInTheFirstPassWritesNothing sets cancel when the advance count reaches 3. It expects kCancelled, a progress maximum of 2 * 11 - 1, a progress value of 3, and only in.wav in the folder. ACancelInTheSecondPassLeavesNoFile does the same at step 14 and checks only the result and the folder. ACancelledTitleStaysAsItWas imports a title "t", cancels at step 15 of normalizeTitle, and checks stateCode 0, processedPath kNotProcessed, fadePoint(3) still at 10 * kBlock + 100, and only t.wav in the folder. The setup and the checks overlap heavily. The other files being consolidated follow the same pattern of collapsing such cases into one test with a short comment.

I will keep the title fixture from the third test and loop over the stop points 3, 14 and 15. At 3 and 14 the loop runs normalize on the sine file. At 15 it runs normalizeTitle on title 0. The title checks move after the loop. That is stronger than before, because it shows the title survives the two file cancels as well as its own. A separate helper or a parameterized test would also work, but the title state has to persist across all three runs, so a plain loop inside one fixture fits better.

There are a few edge cases. The cancel flag stays set after a cancelled run, so each iteration has to clear it with setCancelRequested(false) first. Otherwise the next run would stop at once and the progress value check would be meaningless. The folder expectation changes. Because t.wav is imported before the loop and in.wav is written by the first file run, every iteration now expects both names, including the title run. The old title test expected only t.wav. The onAdvance lambda compares against the loop variable by reference. That is fine because it is replaced on each iteration and only called during the run, but I will keep it in mind. I will stream `at` into the result assertion so a failure shows which stop point broke.

For the file runs I will also check progressValue equals `at` at step 14, not just at 3. That is a new claim: the count stops exactly where the cancel came in the writing pass too. I believe it holds, because the maximum already covers both passes, but it needs to pass before I rely on it. For the title run I keep only the result and the folder checks, as the old test did, since its progress layout was never asserted.

The resulting test must pin down four things. Every stop point returns kCancelled. No normalized output appears next to in.wav and t.wav. Progress on the file runs has maximum 2 * 11 - 1 and stops at the cancel step. After all three cancels, the title still has state 0, is not processed, and keeps its fade point.